The gallery's spinning-spinner snapshot test checks only the head's colour at the top and that the bottom is clear. It never checks that the accent-coloured tail is drawn. Pixel checks are being taken out of the per-control unit tests, so the gallery is the one place that can pin the tail. It should also say what the bottom check means.

Right now SpinnerSpinningAndStopped starts the spinner, takes a 40×40 shot, and checks two points. One is blue and opaque at (20, 2.5), which is the head at the top. The other is (20, 37.5), where alpha should be zero. Nothing looks at the tail. The activity indicator unit test used to render and sample the tail at 162 degrees on radius 17.5. It is losing those pixel assertions, and the checkbox test is losing its tick pixel counts, so the pixel coverage has to move into gallery snapshots like this one.

I'll add one probe at (20 − 17.5·0.951, 20 + 17.5·0.309), which is the same lower-left point the unit test used. I'll expect the accent colour 0xF7B600, fully opaque. I'm only moving the tail check here. The spinner in this test draws its head blue rather than the unit test's white, so I'm not copying the unit test's head checks. I'll also put a message on the existing alpha check saying it is the head's gap at the bottom. That way a failure reads clearly. The stopped half of the test stays as it is.